When the output state has false colours present, the post stage refuses to build and reports "false colours" as an unavailable tool. The tool has to be usable. It should sit between the input transform and the clipping colours, follow its enabled and scale settings, and switch the display-space transforms on when it is enabled, the same way clipping colours already does.

Today the post stage builds, in order, an optional output blend, an optional gate weave, the input transform, the clipping colours and the output transform. The header comment says false colours are refused, and post_unavailable_tools notes "false colours" whenever s.output.false_colors.present is set. As a result a Post built from a state with false colours throws UnavailableToolError. The kernel header exists, so I can include false_colors.h and keep a FalseColorsKernel member with a getter next to the clipping one.

In the constructor I create the kernel when present and add it after the input transform, before clipping. That matches the item order the comment already gives. I reset it in the destructor, in reverse order, and name it "false colours" in kernel_name. In update() I pass scale_enabled and the enabled flag to the kernel. The monitoring condition that drives both display-space transforms becomes false colours enabled OR clipping enabled. That condition is the edge case to watch: if either overlay is on alone, the transforms still have to run. Once I remove the refusal, the unavailable-tools tests need updating, because a default-state Post no longer throws. A test should now show the throw with gate weave present instead, and the expected list of missing tools drops "false colours". The grain refusal in the base stage is being lifted alongside this.